A word decoded with a huge nbest (say with accumulate or pmass) whose search hits its pair limit now fails completely with a work-limit error, even when the search has already completed some of the best paths. Those completed paths should be returned, and the word should fail only when the search completed none. The replay route and the OpenFst route must keep agreeing.

Today, in search_word_lattice, when replay->next reports a stop, the function returns make_unexpected(*stop) regardless of the reason. A kWorkLimit stop therefore throws away whatever result.collection already holds. The paths completed before the limit come out in order, best first, and any larger search would start with the same ones. So they are as valid as the paths we keep when the request cap ends the attempts. I keep kInterrupted as a hard failure. For kWorkLimit I return result when collection.paths is non-empty, setting exhausted to false because the lattice was not run out. Only an empty collection still fails.

The OpenFst route in search_distinct_paths has to do the same when result->limit_reached is set, so that both routes give the same answer. The header comments for the two functions and the comment on WorkLimits need rewording too. A pipeline test should decode "ddddd" with nbest UINT64_MAX, accumulate on and a tight pair limit on both routes. It should expect no failure and a path count greater than zero but below all 32 pronunciations.